Several entry dialogs each carry their own copy of the helpers that build a row-table label and a number field: id, alignment, fixed width, and read-only meaning no focus. The copies should go, so that all the row tables are built by one shared definition and cannot drift apart.

This file's Label builds a QLabel, sets the control id only when id is nonzero, and applies the alignment. Its Cell builds a right-aligned QLineEdit with a fixed width of 64 by default, and a read-only field also gets Qt::NoFocus. The petrographie dialog holds a near-identical Field with an 80 default, and its Label sets the id unconditionally. The Plattigkeit dialog has RowField, fixed at 80. I am putting one MakeRowLabel and one MakeRowField into the entry-dialog frame, since every one of these dialogs derives from CEntryDialog. The shared field defaults to width 80.

Here I keep Label and Cell as thin wrappers rather than renaming every call site, and Cell keeps its own default of 64 so this table's widths stay the same. Label keeps the skip-zero-id rule. In petrographie that rule newly leaves id-0 labels without an id, so its callers need a look. Tests should check that ids, widths, alignment and the no-focus behaviour of read-only fields are unchanged.